The lesson text listening window is missing several things students need. There is no way to pause playback and resume it from the same place. A play can only be stopped outright. Clicking a syntagm in the text or translation pane does not make it current or move the sound there, and a double click does not play that syntagm by itself. The text cannot be enlarged, and the window does not remember a chosen text size per student. Students with poor eyesight and students who want to replay one phrase are poorly served.

Right now the window has Play, Select-next, Select-string and Stop buttons, a follow mode, and a loop range. Once a play starts, the only way out of it is BitBtnStopClick, and the current syntagm changes only through the selection buttons or the player's notifications. The panes show the text at one fixed size. ExecuteWorkText gets no word about who is working, so nothing about the student can be applied.

I'll add a pause button, BitBtnPause, with a caption label, driven by BitBtnPauseClick. The state lives in a `paused_` flag with a public `paused()` getter for tests. Resuming must know where the current play was meant to end, because a syntagm play and a follow-the-sound play stop at different points. I keep that end point in `playEnd_` as an optional qint32, empty when the play runs to the end. A `playing()` helper tells an active play apart from a paused one, so the buttons and keys can decide what a click means.

For pane clicks, `syntagmClicked(index)` routes both panes through one `setCurrent(n)`. That keeps the text and the translation highlight in step and stops me duplicating the bookkeeping the selection buttons already do. When a follow play is running, the click also moves the sound to the clicked syntagm. A double click calls `syntagmDoubleClicked`, which plays that syntagm alone. The index is 0-based, while N() is the window's own counter, so the conversion needs care. Clicks past the last syntagm, and clicks while the student recording is selected, must use timingInUse() rather than the lesson timing.

Text size moves into the shared ListeningWindow base, which now takes a student name, owns a TextZoom, and requires an applyTextSize() override. This window implements that override to redraw both panes. The student name comes in through WorkTextNames.student and a new defaulted `student` argument on ExecuteWorkText, so existing callers keep compiling and an empty name means anonymous. I also add `studentAtOpen`, so a caller can open the window with the student recording already selected. The trainer window takes the same route, and both expose `tempoPlace()` so a tempo chooser can go in the lower panel. arrangeLowerPanel has to reserve that rectangle and place the pause button without crowding the others. I'll expose `soundFile()` so tests can check which recording is loaded.

Tests should pin down the following:
- Pause followed by resume continues to the same end point.
- Stop while paused clears `paused_`.
- Clicking a pane syntagm updates N() in both panes.
- A double click plays only that syntagm's span and ends there.
- Zoom keys change both panes, and the size is kept per student but not for an empty name.
- With `studentAtOpen` set, `soundFile()` is the student recording from the start.